The test helpers still rely on a global emulator record from the old doderid header, which has moved to the settings area. They also reset the machine with a bare reset, unlike the runner. The tests need their own emulator record, and a reset that reads the battery file and clears pad input the way the runner does, so tests exercise the real reset sequence.

Right now loadTestImage sets emulator.saveDir, calls loadRom(emulator, …) and then resetMachine(). unloadTestImage calls unloadRom(emulator). All of this depends on a global DODERID from core/doderid.h, and that header now lives under settings. A bare resetMachine() also skips what the runner does around a reset: read the battery file into a staging image beforehand, and clear pad input afterwards. The battery round-trip tests expect the .sav to be read back on reset, so they need that behaviour. I'll give the helpers a function-local static DODERID reached through testEmulator(), so the record is built on first use and every test file shares it. I'll add resetTestMachine(), which calls prepareBatteryFileForReset(testEmulator()), then resetMachine(), then clears batteryFileImage, then calls clearInputState().

The header only needs a forward declaration of kaplor::DODERID. The includes switch to settings/doderid.h, runner/image_probe.h, persist/battery.h, input/pads.h and core/save_memory.h. The disk, save-file and nestest tests change along with this. The disk fixtures use testEmulator() and resetTestMachine(). Nestest gets its own local DODERID and keeps its plain resetMachine(). The tests to keep an eye on are the ones showing that cartridge RAM and the Bandai EEPROM come back from the file after resetTestMachine(). Clearing batteryFileImage after the reset matters so that a later test does not see stale data.